The command-line tool can download firmware to one controller per run. Updating a site with many controllers means scripting a loop that runs slowly, one at a time, and gives no combined result. Users want a `fleet download FILE --yes` command that updates many controllers in one run and a `fleet info` command that reads and tabulates the same set. Targets should be named on the command line or listed in a file. Network controllers should run in parallel, and each result should be checked against the file's version. The run should end with a clear success or failure and report which controllers may be left in the boot loader after an interruption.

The option parser today has a table of valued options, each with a lambda that checks and stores into Options. It also has a commandOnly list of options that only some commands accept. Per-controller options like `--debug-log` already follow this pattern, so the fleet command's options go in the same way. `--target` may repeat and appends a trimmed, non-empty SPEC to options.targets in order. `--targets` names a file. `--jobs` is bounded 1 to 1000, and `--restart-wait` is bounded 0 to 600000 ms. The defaults of 16 jobs and 5000 ms live in the Options struct.

All four belong in commandOnly so other commands reject them. The command table entry for `fleet` lists them, plus `--yes`, as the options it accepts. I keep these as plain per-option entries rather than inventing a separate sub-parser for `fleet download` and `fleet info`. The command entry takes a variable argument count, and the subcommand is decided by the fleet code itself.

The help text has to explain several things. A SPEC is HOST[:UDPPORT][/ID], with the UDP port defaulting to `--udp-port` and the ID to `--id`, or PORT/ID for a serial port. In a targets file, `#` starts a comment. The concurrency rule needs stating: network targets run in parallel, up to N at once, but targets on the same serial port, or behind the same HOST:UDPPORT, run one after the other, because they share a link. Other points to cover are the live per-target line versus the `--json` objects, and the exit status: 0 when every target succeeded, 1 when any failed. Ctrl-C stops each download after its current line and lists controllers possibly stuck in the boot loader. The version check should match what `verify` does. VersionText and SnText move out of the anonymous namespace so the fleet code can reuse them.

Tests should pin down several things. Repeated `--target` keeps its order, and the bounds on `--jobs` and `--restart-wait` are enforced. The new options are refused by other commands. The simulator's multi-endpoint support (`--udp-count`, plus silent and refusing endpoints) lets a test run parallel downloads with one endpoint that never answers and one whose boot loader refuses. That test then checks the per-target results and the exit code of 1.